Growing a named mapping goes wrong when another holder already keeps a section of that name open at a smaller size. The resize opens that existing section and reports success, but the usable area is smaller than the size that was asked for. Such a resize should fail instead, with a clear message that names the mapping and gives both the requested size and the existing section's size. After the failure the mapping should be left exactly as it was before. The section the other holder still keeps must stay open and must not be closed.

Resize records the current state in a CreateState, copies the old bytes out with CarryOverContents, and calls Create with the new size. If anything throws, RestoreAfterFailedResize puts things back. When the name already exists under another holder, Create opens that section rather than making a new one, so SectionWasNew is false. The section's real size, SizeSection, can then be below SizeMemory. Nothing checks for this, so the caller believes it has SizeMemory bytes when the section holds fewer.

My fix is to compare SizeSection with SizeMemory right after the section is replaced and throw if the section is smaller. The exception goes to the existing catch path, so rollback is handled by code that already exists. I put the throw in its own small RefuseSmallerSection function so Resize stays readable. Its message uses InMapping(NameMapping), SizeMemory and SizeSection with Decimal, the same style as the other errors.

The rollback needs changes too. It currently calls Close whenever replaced is true, and that would also let go of a section that is still standing elsewhere. I only want to close when this resize actually made the section, so the condition becomes replaced && SectionWasNew. An opened section is the old one and is kept. CreateState has to carry SizeSection as well, so it becomes part of the recorded state. When the old section must be made again, I call CreateSection with an extra flag instead of Create. I should confirm what that flag does there; probably it lets the remake take an existing section without applying this new size check.

CarryOverContents currently keeps at most SizeMemory bytes. If the section in use is smaller than SizeMemory, that bound can be wrong, so it should use SizeServed(), which is probably the smaller of the two sizes.

Tests should cover these cases. First, a second holder keeps the name at a small size and Resize asks for more. The resize must throw with both sizes in the message, SizeMemory must be unchanged afterwards, the other holder's section must still be open, and any held view must be back in place. Second, resizing to a size the existing section can hold must still succeed. Third, a failure with a newly made section must still close it and rebuild the old one with its bytes refilled.